Today only VORAN and TELK3 masks reject an object that lies off the mask, and only by its centre against the flange circle. Openings on TELK-2, BRISA and QUILL plates are cut even when they run off the blank, into a chamfered corner or over a notch. The avoidance test also looks at the nominal object, not the opening as the beam really cuts it or where the head is after the dy shift. Every opening should be checked, as cut, against its own mask's real outline, and a mask that loses an opening should be counted as failed.

The decision lives in `wanted()` today. For VORAN and TELK3 it calls `Xcircle(q, {0,0}, flange)` on non-area objects and reports "off mask boundry". No other mask type gets a boundary test. After that it skips exempt objects, lets areas through only as rectangles on VORAN or QUILL, and runs `avoidanc` on the object as stored. Two problems follow from this. TELK-2, BRISA and QUILL have no plate test at all. The avoidance test also ignores the `dy` that `object_loop` adds to every y it cuts, and it ignores the beam. Meanwhile `cutobject` trims `bwid/2` off each end of a rectangle's lengths and clamps zero-length ones to a line one beam long, so what the tests see and what the laser cuts are different shapes.

I want one description of the opening "as cut" that both the cutter and the tests use. The plate helper file gets `ascut(q, beam)`. It widens the width to the beam, applies the same `la`/`lb` clamp `cutobject` uses now, and lengthens cross arms. `cutobject` then builds its rectangle from `ascut(...).slit`, so its geometry comes straight from that helper. Alongside it sits `onplate(q, Minst, flange, beam)`. It breaks the cut opening into discs and rectangles and checks each against the mask's own outline: a circle for TELK-2 and TELK3, the QUILL plate, and BRISA's rectangle with chamfered corners and notches. I could have kept adding per-type `Xcircle` calls here, but that cannot express chamfers and notches, and it would keep testing centres instead of cut extents.

In this file I replace the boolean with a `judge` returning a `fate` (CUT, VIRTUAL, SHAPELESS, OFFPLATE, NOAREA, AVOIDED), plus a `skipped` function that prints the existing messages. The order changes deliberately. Exempt objects go first, so a virtual object is never reported as off the mask. The shape check comes before the plate test, because the plate test has to know the shape. The plate test then applies to areas too, before the area rule. Avoidance runs last, on `ascut` with `smpos.y` moved by `dy / SF`, so the circles are tested where the head actually goes.

A mask that loses an opening is a failed file. `object_loop` counts OFFPLATE skips and bumps a per-file `losses.offplate` once when any occur, not once per object. That replaces the bare `mmlost` int with a `cutlosses` struct and a `resetlosses()`. Whatever read `mmlost` elsewhere probably still needs a look. I also add `startat`, which returns the output-unit position of the first object `judge` would cut, or `{0, dy}` when none would. The head's starting point can then agree with the loop instead of pointing at a skipped object.

The edge cases matter. Zero-length rectangles have to be tested as the one-beam line they become: one at x=93 on TELK3 is cut, one at x=500 on VORAN is not. Enormous sizes such as 1e8 or 1e300 and far positions such as ±1e300 must come out off-plate rather than overflow into a pass. That is why the plate comparisons use plain sums with a rounding allowance. The avoidance file's new `crossings` clamps the discriminant at zero for a similar reason.

The tests should check each type against its real outline, with a point either side of every feature. That means TELK3 inside and across the rim, and the TELK-2 blank at 90 against 93, which replaces the old "no flange test" case. For BRISA it means the edges, short of and inside a chamfer, and the side and bottom notches, and for QUILL its end. Each row should check the cut count, the console message, whether the file is empty, and `losses.offplate` being 0 or 1.